The blast sender hangs forever when the receiver stops consuming messages, for example because it crashed or got wedged. This happens both while the sender waits for window space and while it waits at the end for everything to be delivered. The sender should notice a receiver that has made no progress for a long time and fail with a clear timeout error, not spin indefinitely.

Today runBlast has two waiting loops, and both poll progress.read(). The first waits while sent - delivered >= o.window: it flushes, processes the bus, and sleeps 50µs when nothing has advanced. The second runs after the final sd_bus_flush and repeats until progress.read() reaches o.total - refusals.count. Neither loop has any exit other than progress, so a receiver that dies leaves the sender polling forever. I want a stall timeout measured from the last observed progress rather than from the start of the run. A long run with a slow but steady receiver is legitimate. A receiver that takes nothing is the real failure. So I keep one lastProgress timestamp from nowNs() that is shared across both loops, and a 30-second constant. Both loops reset the timestamp whenever the count rises and call fail(..., ETIMEDOUT) once the gap exceeds the limit.

The tail loop never updated delivered, so it needs to compare against it. I turn it into a for loop that keeps the last read value, which lets it bump delivered and the timestamp. The time spent between the first loop and the tail, sending and flushing, counts against the window too, which is acceptable at 30 seconds. A test should kill or pause the receiver mid-run and expect an ETIMEDOUT failure instead of a hang. A slow receiver should still complete.